The running program has no place to keep the dictionary read from the database or the list of sheets for the open declaration. Both need to last for the whole run and be reachable from wherever the session is reachable. The dictionary should be read at start-up, and a database whose dictionary cannot be read should be refused.

Session today holds the data folder and its lock, the open database, the values read from it, the message service, the error handler and the declaration context holder. There is no member for the dictionary caches or for the sheets of the open declaration, so code that needs them has nowhere to find them. I add a Dictionary and a SheetList as plain members declared after declaration_. I expose a mutable and a const dictionary() accessor and a mutable sheetList(). I also widen the class comment to mention both. Keeping them on Session, instead of making them globals or owning them in the window, gives them the same lifetime and reach as the database they come from.

The start-up sequence needs a dictionary step after recovery and before the delivery folder. It calls LoadDictionary and turns a DatabaseError into a refusal with the maintenance failure message. The rebuilding of the sheet list whenever the declaration profile is set or changed still needs wiring. A test should check that start-up stops on a dictionary read failure, and that the sheet list follows profile changes.